Loading a large star catalogue is slow. Load reads the whole file in a single pass on one core, and every record and every result node is a separate heap allocation. Dropping a catalogue is slow too, because it frees each record one at a time. Load should use all available cores. Releasing records and result lists should cost only a few calls, however big the catalogue. The loaded records, their sequence numbers, the result list and search results must match a single-pass load exactly. If memory runs out, Load must leave nothing loaded and hold no memory.

Today StarCatalog keeps an ifstream, inputStream, that is open only during Load and is read in large blocks. Load decodes line after line on one thread. Each StarRecord is its own allocation, shared with its stored line. Each ResultNode is also its own allocation. ClearRecords walks the record chain from firstRecord and calls DeleteRecord on every record. ClearResults already takes constant time: it splices the list onto spareNodes, and ListAll and Search take nodes from there through ResultListBuilder. FreeSpareNodes frees what is left over. So the cost of a big catalogue comes from decoding on a single core and from one allocation and one free per record.

I want to store records and nodes in arenas, one velmo::Arena for records and one for nodes, and release each arena whole. That makes ClearRecords a call to recordArena.ReleaseAll plus nulling firstChunk and firstRecord. ClearResults becomes nodeArena.Reset, which keeps the memory for the next list. This replaces the spare list outright, so FreeSpareNodes, the ResultNode* spare reference in the builder and DeleteResultNodes all go. I could have kept the spare list and only pooled records, but then the nodes stay scattered. The destructor comment already warns about that scattering in the heap that the next catalogue is built in.

For the parallel Load, the file is split at line boundaries into one piece per core, each piece is decoded on its own thread, and the pieces are joined in file order. The records of a piece sit in a RecordChunk, so a chunk is a run of consecutive records. The chunks are linked from firstChunk and also keep a packed copy of the searched fields. Search can then scan that packed data, with the per-search verdict tables for hours 0-99 and for the magnitude codes. The rules themselves move into velmo functions that take a MatchCriteria, which a new private Criteria() builds from the members, so MatchesSpecific and MatchesUnspecified still apply exactly the same tests. ResultListBuilder gains a positionsBefore offset, so a list built piece by piece still numbers its nodes 1..n. The ifstream member goes, since the file is open only while Load runs. In the header I only forward-declare MatchCriteria and RecordChunk and include arena.h.

The edge cases all sit at the piece boundaries. A line must never be split. A carriage return before a line feed is still dropped, lines of any length are kept whole, and a final line without a line feed is kept. seq has to run 1..n across the pieces with no gaps. A small file probably should not be split at all. If any thread hits std::bad_alloc, Load must wait for every thread to end before it throws, then release both arenas, so that loaded is false and no memory is held. The destructor relies on the pointers, not the flags, so firstChunk has to stay consistent even on that path.

A few other places need a look. Every caller that constructed ResultListBuilder with the spare list has to pass nodeArena. The record decoding probably has to write into the arena instead of calling new. Any code that still walks the records to free them has to go.

Tests should load files whose lines straddle every possible piece boundary, including CRLF lines, very long lines and a final line without a line feed. They should compare records, seq, the ListAll order and positions against a single-thread reference. They should check that Search over the packed copy returns exactly what the per-record predicates return, including windows that wrap through hour 0 and records with zero values. They should check that ClearResults followed by ListAll reuses the node memory, and that an injected allocation failure during Load leaves the catalogue empty.